When a spectral dynamics curve is refreshed, the position of every bin is worked out again for the intercept and again for each node of that curve. It is done again for every curve as well, even though these positions depend only on the frequency range, the low and high positions and the bin count. This wasted work happens on the audio thread. Curve evaluation should stop repeating it while giving the same values as today.

Today computeCurves calls curve.evaluate with the range and the low and high positions for each curve whose refresh() reports a change. Inside, InterceptNode::fillBaseline and every ParameterNode::addContribution call ParameterCurve::positionOfEntry for every entry. A single refresh therefore computes the same positions once for the intercept plus once per node, and all curves repeat it. I want to compute the positions once into a buffer in the processor and pass a pointer down. To do that, fillBaseline, addContribution and evaluate need forms that take precomputed positions. The range-based evaluate stays for other callers, but now builds its positions in a temporary vector. That allocates, so the audio thread must use the pointer form.

The buffer should be rebuilt only when something it depends on changes. I keep a key of range start, range end, low, high and count, and compare it with exact float equality. Any change, however small, then triggers a recompute. allocateState sizes the buffer and resets the key, using count -1 so the first call always fills it. computeCurves resizes only if the count differs, which should not happen after allocateState. A test should check that curve values match the old per-entry positions exactly, and that a change to the range or positions updates them.